Eight or so event-handling source files each carry their own private copy of the same small helper. It fetches the current event run state and treats it as absent when there is no state or no run attached. The selection code keeps a stricter variant of that helper under the same name. These copies can drift apart, and the shared name makes it hard to tell which check a caller gets. I want one common accessor used everywhere, with the selection code's extra requirement kept clearly separate. Behaviour must not change, including the cases where there is no state, no run or no object-info list.

Today, fast loops, the expression builtins, the group and special conditions, the timer, object creation, shooting, object conditions, player handling and event evaluation each define an anonymous-namespace State(). In every one of them it calls CurrentEventState() and returns the pointer only when it and its run are non-null. The selection file has its own State() that also demands s->run->objectInfos, because every selection routine indexes the run's object-info list. That covers ObjectBelongsTo, SelectedCount, the condition cursor, the zone counts and the rest. All these copies are the same boilerplate, and the selection one differs only in its extra check.

The plan is to delete the plain copies and have every file call one shared State(). I expect it to sit next to CurrentEventState() in the frame run state header, which is moving from shell/ to core/frame_run_state.h. The event program header is moving from events/ to startup/event_program.h at the same time. So each of these files needs its includes updated, and a few need more. The object-moved header goes to objects/, application_record, key_names and runtime_services go to core/, and shell_services goes to startup/. I'll follow whatever the tree now has for each file, keeping the include blocks sorted.

The selection file cannot just keep its local State(). Once a shared State() is visible, the public functions at file scope would see both the global one and the anonymous-namespace one through the unnamed namespace's implicit using-directive. That makes the unqualified call ambiguous. Quietly dropping the objectInfos check is also wrong, because it is what keeps ValidIndex and Entry from touching a null list. So I'll rename the stricter helper to StateWithObjectInfos. It will call the shared State() and then require s->run->objectInfos, with a one-line comment saying why. Every public selection routine switches to the new name. The other option was to keep the objectInfos check inline at each call site, but that would scatter the same condition across some thirty functions.

One edge case needs care. The new helper dereferences s->run with no null check of its own, so it depends on the shared State() returning null whenever run is null, exactly as the removed copies did. I need to confirm the shared definition really tests s->run and not just s. If it does, the short-circuit result is the same as the old combined condition s && s->run && s->run->objectInfos. Callers that do not touch objectInfos, such as the timer's read of s->run->frameClock, depend on the same guarantee.

Apart from the new selection helper, no file should keep a local function named State. Otherwise the ambiguity comes back or a stale variant survives. Group conditions call State() inside CurrentGroup() from within the anonymous namespace. After the local copy is gone, that lookup must reach the shared one, so it still needs a build check. There are probably other users of CurrentEventState() with their own guards. They are worth a look, but I'll leave them alone unless they repeat the exact pattern.

Tests should pin down the null paths of the selection API. With no current state, a state whose run is null, or a run without objectInfos, the expected results are: InstanceCountOf and SelectedCount give 0, ObjectInfoIndexOf gives -1, FirstConditionObject gives nullptr with *count set to 0, and MemberIndexesOf gives an empty vector. With a populated run, selection results should match what they were before. For the other files, a smoke test that runs a frame's events, including fast loops and timer conditions, should show no change in behaviour.